Loading a site list from a path that is not an ordinary file misbehaves. If the path is a named pipe with no writer, the load blocks forever. If it points at a device such as /dev/zero, the reader never finishes. A folder quietly reads as empty. An enormous file gets read in full.

The loader should refuse these cases at once. It should tell the user plainly what the thing is (a pipe, a device, a folder), or that the file is too large. The message should not pretend the problem is on a particular line. A missing or unreadable file should still simply give no rows.

Today ReadWholeFile opens the path with std::ifstream. If is_regular_file and file_size give a size, it reads that many bytes in one go. Otherwise it reads in 64 KiB chunks until end or error. ReadSiteList hands whatever comes back to DecodeSiteList. A plain open of a FIFO with no writer blocks before any of that runs, and /dev/zero reports no usable size, so the chunk loop never ends. A directory fails to read and looks just like an empty list, so the user gets no hint that they pointed at the wrong thing.

The settings file reader already solves this. It opens without blocking and then inspects the opened descriptor itself. I am pulling that logic into a shared ReadRegularFile in files/regular_file.h that both readers use, instead of adding a second hand-written open/fstat block here. It takes a byte cap, which I set with a new constant kMaxSiteListBytes of 1 << 30. It returns the bytes, a problem kind, and a reason string. ReadWholeFile becomes a thin call that keeps only the bytes, so every odd case reads as empty, as its header comment will now say.

ReadSiteList switches on the problem kind:
- kNone decodes as before.
- kNotRegular becomes a SiteListRefusal at line 0 carrying the helper's reason.
- kTooLarge becomes a line-0 refusal naming the limit in GB.
- kMissing and kUnreadable keep today's quiet result: no rows, no refusal.

Line 0 means the whole file is refused. DescribeRefusal must then return the reason alone rather than prefixing "第 0 行". The struct's comment in the header should record this meaning of line 0.

Tests need to cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a folder. Each load runs on an async task, so a hang fails the test within a deadline instead of stalling the suite. Each case must produce a refusal at line 0 whose description names 管道, 设备 or 文件夹, contains no "第", leaves no rows, and makes ReadWholeFile return an empty string. The existing tests for big-and-small reads and for a missing file should still pass unchanged.